Right now the program can't tell when the desktop fails to open a document or web address, for example when no program is registered for it. That failure should be detectable, so the app can react to it. The GUI test fixture should also be able to simulate a desktop that can open nothing.

The hook that hands a document or web address to the desktop returns nothing. The default version throws away QDesktopServices::openUrl's result, so a missing handler fails silently. I'm changing AppHooks::openUrl to return bool, with false meaning nothing on the desktop can open the address, and having the default pass on Qt's result. I could instead probe the URL scheme before opening it. But Qt already reports the outcome, and a returned value keeps the hook easy to fake in tests.

Every test fixture that assigns the hook has to compile against the new signature. The password test's stub simply returns true. In GuiTest the lambda still records each URL in opened_, and now it returns a new urlOpens_ member. That member defaults to true, so existing tests behave as before. A test can set it to false and then check what the app does when opening fails, which is probably some message through the recording prompt. That calling code still needs a look.